The comment on get_next_event says it runs retries, time-outs and finished puzzles, but not when. A reader can take it to mean every call rather than once per pass. That matters to callers who drain events in a loop. The comment should state the intended timing exactly.

The current comment says get_next_event runs retries, time-outs and finished puzzles, then reads datagrams while no event is queued and the pass has room, and returns the oldest event or null, which ends the pass. It doesn't say whether the maintenance step runs on each call or only on the first call of a pass. Those give different costs and different ordering: maintenance in the middle of a pass could queue fresh events, or disturb events already handed out, which must stay valid until the call that returns null. The intended contract is maintenance once at the start of a pass, followed only by reading and handing out events.

I am rewording the comment so it says this directly and keeps the rest of the contract: the read loop, null ending the pass, and how long events stay valid. The implementation of get_next_event probably needs a look to confirm it really runs the maintenance only when a pass begins. If it doesn't, it should track pass start. A test could check that retries and time-outs fire once per pass, no matter how many events the caller drains before the null.